When a TLS handshake fails because the peer ends the stream inside a record, the error log gets two lines for one event. First comes a generic "peer ended the stream inside a record" line, then the handshake failure line with the same reason. The handshake failure should be reported once, with the host and the reason. The duplicate clutters logs and makes failures look like two separate problems.

Today CutShort looks up the SocketBio state behind the stream's read BIO and returns whether `cut` is set. The first time it finds it set, it also flips `logged` and writes its own error line. Tls_Handshake calls CutShort only to pick the reason text for its "TLS handshake with %s failed" message. So a cut during the handshake logs the standalone line and then the handshake line, which repeats the same words. Keeping that once-per-stream log means other callers, probably the read paths, still get the single notice they rely on.

I'll split the check into a quiet predicate, EndedInsideRecord. CutShort keeps its behaviour by calling the predicate and then doing the logging. The handshake path uses the predicate directly. One edge case: because the handshake no longer sets `logged`, a later CutShort call on the same stream would still log once. That is probably rare, since the stream is failed. A test should cut a handshake mid-record and expect exactly one error line, naming the host and the reason.